The history menu shows each snapshot's time as UTC text, which confuses people who read it against their own clock, and damaged-snapshot entries show the same UTC time. The menu should show each time in the user's local time zone and date format, while files and logs keep UTC.

Today SnapshotItem turns e.taken into text with UtcText and passes that string into both LangFormat calls, the "SnapshotDamagedItem" one and the normal "SnapshotItem" one. UtcText probably suits storage and logs, but a person scanning the menu compares these times with the clock on their screen, so UTC reads as wrong for most time zones. I want only the displayed string to change, and I'll leave UtcText in place for the file and log code that probably still uses it.

Qt already knows the user's zone and locale, so I'll build a QDateTime from the seconds with fromSecsSinceEpoch, which gives local time, and format it with QLocale().toString in ShortFormat. This needs the QDateTime and QLocale includes. Writing my own format string would ignore regional order and 12-hour or 24-hour clock preferences. The damaged branch uses the same `when`, so it changes too. A test should check that an item's time text equals what the current locale produces for that epoch, not a UTC string, and that the index and reason text are unchanged.